Several tests for the simulator, sensor calls and window still use fixed sleeps to wait for something to happen. They are slow, and flaky on a loaded machine. They should wait on the observable event instead. The polling wait helper should also be usable by tests that have nothing to do with the TCP client.

Right now the `eventually` helper and its `kPatience` limit live in the raw TCP client header. `eventually` is a polling loop that sleeps for 2 ms between checks and gives up once 10 seconds have passed. Other test files want that same wait to replace their fixed sleeps. For example, the unanswered-calls tests wait for the heartbeat's probes and for the connection counts. Those files should not have to include a socket client to get it. So I am moving the helper into its own header, `eventually.h`. The client header then includes that header, so its existing users keep compiling unchanged. I am updating the header's opening comment to say where the waits now live.

The sleeps that depend on ordering need a real signal rather than a poll of state. The server will log each method once the call has taken its place in the line. The late-answer test can then read that trace line instead of sleeping for 300 ms. The window tests will count posted events. Each wait should hold a test to its actual condition: at least two probes after the copy on exactly one new connection, with no loss reported.